After a restart, for example after a power loss or a reboot, the instrument does not go back to its cyclic measurements on its own. Someone has to be present to start them again, and an unattended analyser loses data until that happens. The settings dialog needs an option to resume the cyclic run automatically at startup, plus a delay in seconds before it resumes. Both should be read from Lumeq.Ini and written back to it, and saved only when the operator presses OK. The delay should be editable only while the option is on.

Today the settings dialog only edits the THromoData record. Execute calls LoadControls to fill the controls from data_, and accept validates the fields and closes. Nothing about autostart is stored anywhere. The main form is gaining a resume countdown that reads LoadAutostart(), so the dialog needs controls that set the same values. I'm adding a checkbox, cbAutostart_, and a spin box, seAutostartDelay_, to the program group, laid out in rows below the dot label. The spin box runs from 0 to TAutostart::MaxDelaySec. It starts disabled, and toggling the checkbox enables or disables it.

The autostart is not a field of THromoData. It lives in its own [Autostart] section of Lumeq.Ini, so the dialog loads and saves it itself instead of passing it through Data(). Execute calls LoadAutostart every time it opens. If a value in the file is bad, it shows up as its default, and I drop the warnings here, though OK replaces that value only when the operator changes the autostart. LoadControls sets the checkbox, the delay and the delay's enabled state. It also records autostartShown_, so that an unchanged autostart is never written. A plain open and OK then leaves the file alone.

In accept, the save happens only after the existing validation passes, including MinAboveMax. If SaveAutostart throws, I report the error through ShowError and return, so the dialog stays open and the operator's edit is not lost. On success I update autostartShown_. autostart_ holds the value OK accepted, and Autostart() exposes it. Cancel must not write anything. The header needs the Autostart.h include, a forward declaration for QCheckBox, the new members, and updated comments on Execute.

The dialog test should check the defaults when the file has no section: unchecked, a delay of 30, and the delay box disabled. Checking the box, setting the delay to 5 and pressing OK should store {true, 5}. Reopening should show the stored values with the delay box enabled. Unchecking and then pressing Cancel should leave {true, 5} in the file. A settings-file test should cover lowercase keys, values that are out of range or unreadable falling back to their defaults with a warning each, an empty DelaySec, and a save that keeps the file's other lines and comments.